Every report dictionary has to list its keys in byte order, as the real system profiler writes them. Today the order is only right because the finished document is deep-copied once more with every dictionary re-sorted. That doubles the work and memory for the whole report just before output, and the installed-packages report on a desktop can be very large. Any dictionary used outside the document wrapper also keeps whatever order it was built in. Each dictionary should come out sorted when it is built, and the extra whole-document pass should go away.

Right now `Dict` wraps a live plist dictionary from `plist_new_dict()`, and each setter calls `plist_dict_set_item` straight away, so keys stay in the order the reader code adds them. `profilerDocument` fixes the order at the end: it wraps the report in the top array, then calls `sortedCopy`. That walks the whole tree, gathers each dictionary's entries into a `std::map`, and rebuilds every node, using `plist_copy` for leaves. So the whole document exists twice at its peak. Only trees that go through `profilerDocument` get sorted, and `sortedCopy` is also public in the header.

I'd rather sort where the keys are set. `Dict` can hold a `std::map<std::string, Node>` instead of a plist node. The setters then store owned nodes in the map, and `take()` builds the plist dictionary at the end in the map's order. That order matches `sortedCopy`, because it already relied on `std::map<std::string, …>` ordering, so the output order should not change. Sorting a `std::vector` on `take()` would also work, but the map gives replace-on-duplicate for free. That matches what `plist_dict_set_item` did when a key was set twice, and the old node is freed when it is overwritten. The empty-string and absent-value checks stay in the setters, so missing sources still leave their keys out. `size()` becomes `entries_.size()`. After `take()` I clear the map, so `size()` then reads zero instead of asking the plist library about a moved-from null pointer.

Arrays keep their insertion order, as `sortedCopy` already did, so `List` needs no change. With sorting gone from `profilerDocument`, it just returns `top.take()`. I can drop `sortedCopy` and its declaration, along with `<algorithm>` and `<map>` in this file, and the header takes the `<map>` include. The header comments should move too: the promise of sorted keys now belongs on `Dict`, not on `profilerDocument`.

There is one gap. A plist dictionary built by hand with `plist_new_dict()` and passed through `setNode` used to get sorted by the deep copy, and now it won't. I need to search the readers for direct `plist_new_dict` or `plist_dict_set_item` calls and move them onto `Dict`. Anything that called `sortedCopy` directly, probably tests, also has to change. The same memory concern is why the dpkg status reader moves from reading the whole file into a string to reading it line by line with an `std::ifstream`.

Tests should check that `Dict::take()` emits keys in byte order on its own, without `profilerDocument`. For example, uppercase keys should sort before "_"-prefixed keys, and those before lowercase. A dictionary nested through `setNode` should be ordered as well. Setting the same key twice should keep the last value and only one entry. Arrays should keep insertion order. A full `profilerDocument` rendered through `toXml` should produce the same sorted XML it did before.